Translated texts filled by trFormat can only use plain %@ slots, and those are filled strictly in order. A translator who needs a different word order, as in German, cannot move the arguments around. Patterns should accept numbered slots that pick a given argument. Slots that are malformed or out of range should stay untouched.

Today trFormat fills each %@ with the next argument in turn. A slot with no argument left stays as it is, and a lone % passes through, as in "100%". With more strings such as the tool's "unknown format" message now going through trText and trFormat, translations will need slots that name their argument. I will accept the positional form %N$@, and %N$d as well, since translators will reach for printf habits, and have it select argument N counted from 1. This extends the existing scanner instead of switching to QString::arg, because the %@ convention and its in-order behaviour must keep working.

The edge cases need care. After a numbered slot, a plain %@ continues with the argument after that one, so "%2$@ %@" gives "B C". Index 0 and indices past the end are left as written. An unknown conversion like %1$x stays literal, and so does %12 with no "$". The test should pin down each of these cases against three arguments.